The inspection-list report in landscape builds its page setup and header band by hand. That code is a near copy of what the other report forms repeat: A4 page, margins, Arial font, the Sortiert/Bereich/Filter labels, and the title, date and page fields. I want this report to use the same shared setup as its sibling forms so layout tweaks are made in one place, while its printed output looks exactly as it does today.

Today TRepLtPruefF1::buildBands sets A4 landscape, 10 mm margins on all sides and an 8 pt Arial font directly on the Report. It then places the three header labels at y 0.8, 4.6 and 8.4 with width 100 and height 3.8. Next come a bold, centred 14 pt ReportTitle at (103, 3, 70, 7), a PrintDate at (breite − 40, 1, 40, 4) and a PageNumber at the same x one row lower at y 5. TRepLeiterUebF1, TRepFaellig and TRepLtPruefBlattF1 carry almost the same lines, so I am moving them into TRepForm: setupA4, addHeaderLabels and addTitleDatePage. I am not keeping a private helper or leaving the copy in place, because the base class already owns addHeaderLabel and the header band.

The mapping has to be exact. addHeaderLabels steps y from 0.8 by 3.8, which gives the same three rows up to floating-point rounding. It leaves the font size alone unless a positive size is passed, and here none is. addTitleDatePage copies the date rectangle and moves its top to 5, so the page field stays at breite − 40 with the same size. What I still need to confirm are the defaults in the header: the right margin should be 10, and the prefixes should be "Datum : " and "Seite   : ", with the extra spaces kept. A test should check the report's margins and font, and the rectangles, font sizes and prefixes of every header field against the current values.